When a source has a track number and a separate track total, the WMA output carries the total as its own stray "totaltracks" attribute, which players and FFmpeg do not read as part of the track number. The total should be folded into WM/TrackNumber as "3/12", the same way a disc number and total already become "1/2" in WM/PartOfSet. The end-to-end tests against real files also need to match how FFmpeg reports a multi-valued genre, and how covers are now recognised from their bytes rather than only from their stated MIME type.

Today the expected tag map for the real-file tests lists WM/TrackNumber "3" and a separate "totaltracks" of "12". The probe checks expect track "3" and genre "Jazz". Disc number and total are already merged into WM/PartOfSet as "1/2". The track number gets no such treatment, so its total stays a separate custom attribute under a name nothing reads. The fix belongs in the combining step, so it handles the track number and its total the way it handles the disc pair. I update the expectations here to WM/TrackNumber "3/12" in the tag map and "3/12" from ffprobe.

For genre, the tags hold "Jazz|Folk". FFmpeg keeps only the last value it reads under a WM/ name, so the probe reports "Folk". I assert that value and attach a message explaining it. That keeps the expectation from looking like a bug to the next reader. How the values are laid out in the header is probably what decides which one FFmpeg sees last, and the store's tests elsewhere cover that side.

The two cover tests build fake image files. Picture handling now takes the MIME type from the bytes themselves. A blob of bytes 0 to 255 repeated, or a four-byte PNG stub, would probably no longer count as an image of a known kind, so these tests would exercise the wrong path. I give the 2 MB cover a JPEG start marker in front of the repeated bytes. That keeps it about the cover being too large to add, which must stay a warning and not a failure. The device cover gets the full eight-byte PNG signature, so it is still recognised as a PNG and is then dropped for the device, as intended.

The tests should pin down that the track total reaches the file inside WM/TrackNumber, with no stray total left over. The disc expectation stays "1/2", and replaygain and the other fields still round-trip. The list of leftover files after conversion stays as it is.